The scale simulator accepts the calibration commands but ignores them. A span calibration, by test weight or by keyed-in cell capacity, never changes what the scale reports. The electronic zero behaves exactly like the plain zero. There is also no way to rehearse awkward calibration sessions: a corner count that differs from the load cells, a skipped corner, or a calibration that fails with ERR 90 or ERR 91 on demand.

Acknowledging anything silently aborts a corner sequence. A refused calibration shows its error at once instead of after the working text. Further calibration commands can overwrite an unacknowledged error.

Wanted: calibrations that really change the reported weight, and per-scale options `--corners`, `--skip-corner` and `--cal-error`, so the client software can be tested against all of this.

Today `calibration` handles every command as bookkeeping. 'a' and 'A' both set `zeroOffset` to the current displayed gross. 'b' checks the test load against one percent of capacity. 'B' does nothing but bump `auditCounter` and show the working text. Nothing ever scales the reading, so a client that calibrates span can never see whether it worked.

The corner sequence is limited too. Its length is the cell count read from "p1", clamped to at most 4, and `cornerDone` only asks for n+1. A plain ACK in `answer` resets `cornerMode`, which kills a corner calibration that the real scale would continue. `refuse` shows the error text with no working phase, and nothing stops a later command from replacing it.

I'll give the state a `span` and route every reported weight through one place, `reportedGross`, which applies zero and then span. Both `statusPayload` and the 'T' command use it, so the tare is held in reported kilograms. `onPlatform` inside calibration deliberately stays before the span, because a span calibration must compare the keyed weight with the raw load. 'b' sets the span to the keyed value times the display's last-digit weight, divided by the raw load. 'B' divides that keyed value by `cellCapacityKg` instead. The digit weight needs the decimals from "p3", which `statusPayload` already computes inline, so I'll pull that into a small `decimals` helper rather than duplicate the clamp.

'A' gets its own meaning. The keyed six digits are a signal in mV/V with four decimals. Its difference from `emptySignal`, converted through cells × `cellCapacityKg` / `kRatedSignal`, becomes the zero offset. Every successful zero or span calibration ends in a shared `done` that drops net mode and the tare, counts the audit and shows only the working text.

For corners, `cornerDone(0)` now also starts the 'c' sequence. It steps past `skipCorner` and ends past `corners`, which falls back to the cell count when unset. It also resets `nextCorner` when the sequence ends. Since `corners` can reach 9 but the scale keeps only f1 to f4, factors are written only for n up to 4.

For errors, any "ERR" text waiting in the display makes calibration commands answer ACK without doing anything. `calError` fires once, via `std::exchange`, on the first well-formed calibration command. Refusals now go through the same `finish` as successes: working text first, then the error held until acknowledged. The ACK handler no longer clears `cornerMode`, so an ACK while the scale waits for its next corner does not end the sequence. A 'C' whose corner digit is 0 becomes malformed and gets NAK.

The constructor must copy `corners`, `skipCorner` and `calError` from the setup. The option parsing and `ScaleSetup` fields come along in their own files.

Tests should pin down several behaviours. The ERR 91 from the calibration lock must appear only after `workingTextUs`. A 'b' with a known load must change the displayed weight by the expected span. Corner prompts must follow `--corners` and `--skip-corner`. `--cal-error` must hit only the first command. An unacknowledged error must block further calibrations, while an ACK must leave a corner sequence waiting for its next corner.